Sorting grid rows by ranked keys always does a full comparison sort of key/id pairs, even when the packed rank keys span only a small range. For large tables this is slower than it needs to be. The sort should be faster in the common case while producing exactly the same order as before: ranks ascending, with ties broken by ascending row id. That must hold when rows arrive out of id order, and when the keys are too many to pack into one number.

In the packed branch of ReadRankSortedIds, each row's per-key ranks from `cells` are combined with `weight` into one quint64 key. The code then builds an Entry vector of key and id and runs std::sort, comparing the key first and the id second. When `span`, which probably bounds the packed keys, is small relative to n, a counting placement is linear. I plan to compute the packed keys into their own vector first and release `cells` right away. Then, if `span` is at most the larger of n and 1 << 16, and `rowIds` is already ascending, I count how many rows share each key, turn the counts into start offsets with a prefix sum, and write each id into its slot in row order. Because rows are visited in ascending id order, ties keep id order. That matches the comparator, so the result is identical. The span bound keeps the count array proportional to the input. The 1 << 16 floor allows it for small n.

If either condition fails, I fall back to the existing sort. It is built from the packed keys, which are then released. `ids` is resized before both branches.

The test should cover rows read out of id order, via a subquery ordered differently, so the sortedness check matters. It should also cover four keys with so many distinct values that packing fails, so the unpacked path stays checked against SQLite's collated ORDER BY.